Tests that need the generated data tree or the shipped racing lines quietly skip when these are missing. Every build generates the tree, and every build except the sanitized ones ships lines. So a skip hides a broken build or CI setup. Such tests should fail instead, with a message that says what is missing and where.

Right now each suite checks for its data on its own, most using test::file_exists on something under data_dir() such as zzzz.saf or rabbithill.saf (one checks for an empty track list instead), and calls GTEST_SKIP when the data is absent. The shipped-lines suite also skips when the lines file is missing. Because every build produces the tree, a missing tree means something is broken, and a skip hides that. I want one helper in this file, has_data(rel), that returns an AssertionResult. Callers can then write ASSERT_TRUE and get a failure naming the folder and file, or "(no folder)" when data_dir() is empty.

Racing lines are harder, because the sanitized builds leave them out on purpose. I don't want a build option passed down just for this. The sanitizer flags already reach this file, so build_ships_lines() can test __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse the file. in_ci() reads CI=true to back a skip-unless-CI macro in the header. Tests should show a missing tree failing, and a sanitized build still skipping the shipped-lines tests.